When an application asks for one of its windows to be activated on X11, the request goes to the window manager as a _NET_ACTIVE_WINDOW client message. This happens even when the running window manager never said it supports that message. Under a manager that doesn't, the request is simply lost and the window is never activated. Activation should use that message only when the window manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED on the root window. The existing test, which plays the part of a window manager, must keep proving that a supporting manager still gets the message with the right contents.

The test maps a plain QWidget and acts as a window manager. It selects substructure redirect, substructure notify and property change on the root and checks the server does not refuse. It then takes the server time from an empty append to WM_NAME on the root, triggers activation, and expects a client message. It checks that message's type by fetching the atom's name and comparing it to "_NET_ACTIVE_WINDOW". It also checks the window, format 32, and source indication 2. Once activation looks at what the manager advertises, this fake manager advertises nothing, so the message would probably stop coming and the test would fail for the wrong reason.

So the fake manager has to do what a real one does. I intern _NET_ACTIVE_WINDOW and _NET_SUPPORTED, verify both replies, and replace _NET_SUPPORTED on the root with a single 32-bit ATOM entry naming _NET_ACTIVE_WINDOW. I do this right after taking over the root and before the WM_NAME append. Since I already hold the atom, I compare message->type to it directly and drop the get-atom-name round trip. That is shorter and checks the same thing.

Writing _NET_SUPPORTED also produces a PropertyNotify on the root, because the test selects property change. Whatever reads the "before" time has to cope with that. Both notifies come before the activation request, so either timestamp should still be a valid lower bound, but I want to look at the helper to confirm it. The bigger question is on the Qt side. The window already exists when the property is written, so the code that decides whether _NET_ACTIVE_WINDOW is supported must not rely on a value read once at startup. It probably needs to re-read the property at request time, or update it when the root's _NET_SUPPORTED changes. A test where the manager advertises nothing, checking that no client message is sent, would pin down the other branch.